When I make a guide from held vowels, or fit a set to the speaker, the dialog lists steady stretches of the take. I have to name each one without hearing it. Each row should let me play just that stretch, with the trail and F0 chart following it, so I can tell which vowel it is.

Today StartPlayback always hands the whole take from engine.GetSound() to playback.Start. tmrPlayingTimer treats playback.GetPosition() as a position in the take. To play one stretch, I split the work. StartPlayback becomes a thin wrapper over StartPlaybackOf(sound, offset). The new method remembers the stretch's first frame in playbackOffset, and the timer adds that offset back, so SetTrailForPlayback and FollowPlayback still index the full take. I keep one start path rather than a second copy of the stop, timer and error handling.

The guide dialog takes a callback through SetPlayer. PlayStretch turns block indices into frames using FormantChart::kBlockFrames. It clamps the count to the take's length, returns when the start lies past the end or while recording, and wraps the range in a view. The playback plays its own copy, so the view can go out of scope at once. A test clicks a row's button and checks that the samples played, cut to the stretch's length, are that stretch's samples.